The cash/bank journal is wrong for a bank account that has sub-accounts. Asking for the journal of such an account (1002, for example) reads only postings made to that exact code. Because postings go to its children, the journal shows no movement and its closing balance never changes from period to period. The journal should cover the account's whole subtree, like the other books do, so its lines and running balance follow the real activity. The trial balance also needs a guarantee: whenever the books balance, its level-1 total row must balance in every column pair.

Right now BookWriter::write picks the summary form only when the account is not a leaf and the request does not ask for the exact code. The journal path probably sets that exact-code flag, so for 1002 it takes the non-summary route and queries rows matching the code itself. The postings all sit on 1002001, so the query finds none of them. In the fixture for 3 March 2026 that yields three rows with a zero debit on the middle one. The cause is that flag overriding the chart. A non-leaf account has no lines of its own, so reading "its own code only" is never meaningful for it. I will make summaryForm depend only on !account.leaf.

I could have taught the journal builder to resolve the leaves itself and merge them. But sourceLines already knows how to pull a subtree with a code and an upper bound. That bound is the smallest text above every code sharing the prefix. The helper that computes it, pastPrefix, is private to the book writer's anonymous namespace. I will move it into the shared book-conditions code as pastCodePrefix, so other report builders can run the same range query instead of copying it. The now-empty anonymous namespace can stay as it is. Whether any caller still needs exactCode for another purpose needs a look before I touch the field itself.

One edge case is that the prefix helper drops trailing 0xFF bytes before incrementing. An all-0xFF code therefore collapses to an empty bound, which behaves as before. In the journal test the expectations change. The 1002 journal now has four rows, the first movement row carries a debit of 100.00, and the last row's balance is 100.00. That proves the closing balance moves with the period. The refusal for an empty account code stays.

For the trial balance I want a property test rather than hand-picked numbers. The test posts 40 random balanced entries, seeded for repeatability, across months 1 to 3 and across leaves of both directions. Among them are 1002001 and the deep 222100101, so some balances end up crossed. Then for each month it checks that the level-1 total's opening, month, closing and year debit equal their credits. The test comment states the rule: each balance keeps its own sign in its account's column. Whether the current trial balance code follows that rule still needs checking.